This test file, which checks that a baked frame-cache sequence plays back through pfx-host with pictures, carries its own private helpers. One reads a PNG into a Picture through cairo. The other runs a shell command and captures its output and exit status. These duplicate what a shared test helper for the host is meant to provide. So the file pulls in cairo directly, and any fix to PNG loading or command running has to be made in more than one place. The test should rely on the shared helpers and stop depending on cairo itself.

Right now the file includes cairo.h and defines readPng in its anonymous namespace. readPng loads the surface with cairo_image_surface_create_from_png, flushes it, and copies each row into Picture::pixels as uint32_t values, stepping by the surface stride. If the surface status is not success it returns an empty Picture. The file also defines runHost, which popens the command and reads its output line by line with fgets into a 512-byte buffer. It sets status to -1 if popen fails and otherwise to the pclose result. The FrameCaches test calls runHost to launch pfx-host with the scene, the cacheStem override and the pictures folder, then asserts that status is 0.

There is nothing wrong with how these helpers behave. The problem is duplication. A host_test namespace, probably declared through eval_test_helper.h, is meant to hold readPng and runCommand for every host-driven test. Keeping local copies means this file links against cairo on its own and can quietly drift from the shared versions.

My plan is to delete both local functions and the cairo include, and bring the shared ones in with using-declarations for host_test::readPng and host_test::runCommand. That leaves the call sites unchanged, apart from renaming runHost to runCommand. I prefer that to qualifying every call. I also prefer it to keeping a thin local wrapper, because a wrapper would just bring the duplication back. I still need to check a few things. The shared runCommand should take a command string and an int& status and return the captured output, as runHost did. The shared readPng should return the same Picture type, with pixels in the same packed 32-bit layout, because waterAt classifies pixels from those values. If the shared reader used a different channel order, the water fractions would shift without any error.

The unistd.h include stays, since something else in the file may still need it. The build setup for this test may no longer need to link cairo directly, but the shared helper probably still does, so that needs a look. No new test is needed. The existing playback test has to keep passing: status 0, and the same water coverage read from the emitted pictures. That confirms the shared helpers behave the same as the removed ones.